Matching a target's children by comparison title is slow on large books. Today every child gets a full node wrapper just to read its title, even though only system nodes have a special comparison title. Matching should avoid that per-child cost and still produce the same titles.

In the matching loop, each child is walked backwards. `targets->Node(i).GetComparisonTitle()` builds a `CElementNode` from the store and the child pair, only to return a title. For ordinary elements that title is just the "Title" attribute. Only system nodes, marked by a nonzero "SystemNode" attribute, need the node's own logic. So I'll add a `ComparisonTitle(i)` accessor on the children list. It reads "SystemNode" straight off the xmlNodePtr with `AttributeText`, parses it with `CXmlValue::Text(...).ToLong()`, and falls back to `GetAttributeText(element, "Title")` unless the value is nonzero. I'm keeping the `GetComparisonTitle` path for system nodes rather than copying its rules, so the two cannot drift apart.

Edge cases are a missing "SystemNode" attribute (null pointer) and a present but zero value. Both must take the plain "Title" path. I still need to confirm that `GetComparisonTitle` returns the raw title for non-system nodes, and what `GetAttributeText` gives when "Title" is absent. A test should compare both accessors for system, non-system, attribute-missing and zero-valued children.